The channel limit for sensor groups comes from one process-wide callback. In the application, a static initializer installs it to read the main document's project. Tests set it globally and have to reset it afterwards. This means a sensor catalogue cannot answer "how many channels does my system have?" by itself. Two projects open at once, or a project with no document, get the wrong limit. The test fixtures also leak global state between tests. The limit should come from the project the sensors belong to, and stay at 16 when there is none. Tests should be able to give each sensor project its own channel count.

Today CSensorGroup keeps a static std::function that GetChannelCount calls, falling back to 16. SetMember and Shift both consult it. The TALVO project source installs the callback at static-init time, going through GetTALVOApp().GetMainDocument(). The sensor list test's ChannelCount fixture sets the callback in its constructor and clears it in its destructor. So the limit depends on whichever document is "main", not on the container that owns the sensor project. It is also hidden global state that every test touching groups must remember to set.

I want the owner to supply the count. CSensorProject becomes an IProjectMember with a non-owned IProjectLookups pointer. CTALVOProject sets itself on the pointer in DeleteContents when it creates the sensor project. CSensorProject::GetChannelCount asks IProjectLookups::FindOwner(this) for GetSystemChannelCount, falling back to CSensorGroup::kDefaultChannelCount. CSensorGroup then stops looking anything up itself. SetMember and Shift take the channel count as a parameter, so the group stays a plain value type and the decision moves to whoever holds the project. I could keep a global source and just point it at the owner. That would still break with two projects and keep the test leakage, so I'm dropping it.

Callers have to follow. ShiftGroup passes GetChannelCount(). The sensor group view's Rebuild asks the document's sensor project, with the same default fallback. OnCellEdited passes project->GetChannelCount() to SetMember. ReadSensorListFile and anything else that calls SetMember probably needs the same treatment, and that still needs a look. A sensor project with no lookups set must keep the old behaviour of 16.

In the test I reshape ChannelCount into a CFakeProjectLookups with channels = n. Its call operator attaches it to a project and returns that project, so it can wrap the argument inline, as in ReadSensorListFile(fewer(eight), ...). Every project the tests build has to be attached before Fill or reading. Otherwise it silently falls back to 16. That would hide whether the 8-channel case really drops the members beyond channel 8, which the test must keep pinning. The round trip and the cut-short file tests need the attach too.